The maximum common substructure search always branches on an atom of the first compound, and for that atom it tries every free atom of the second compound in the same label class. When a class has many atoms on the first side and only a few on the second, the search makes far more branches than it needs to, and results take longer for some pairs of compounds than for the same pair swapped. The search should branch on the smaller side of the chosen class, whichever compound that is. Largest sizes and mapping counts must not change.

At present `solve` picks a class with `choose`, which takes the class with the fewest atoms on its larger side. It then always pulls the first compound's atom with the most bonds out of that class via `take_left`. It tries each atom of the second compound in the class through `take_right_after`, and finally leaves the first atom unmapped. The branching factor is therefore the size of the second side plus one. The depth is at most the number of atoms in the first compound, because every level consumes one of them. That is why `domains_` is sized `p.left + 2` and `degree_` is computed only for the first compound.

The trouble is that the layout is lopsided. `Bidomain` keeps separate fields `l`, `r`, `ll` and `rl`. The two helpers are asymmetric: one picks by degree and one picks by number. `partition` takes a lambda calling `bonded_left` or `bonded_right`. Making the branching side selectable would mean duplicating every path. I'd rather index both sides by a side number. `Bidomain` then holds an offset and a length for each side, the atom arrays and degree tables become two-element arrays, and a single `bonded(side, v, u)` serves both bond matrices. Once that is in place, `partition`, `take_widest` and `take_after` take a side argument, and `split` takes the pair of atoms indexed by side. The choice in `solve` reduces to picking `s` as the side with fewer free atoms and branching its widest atom against each partner on side `1 - s`.

I could instead swap the compounds once up front so that the first is always smaller. But that is decided per problem, not per class, and the imbalance varies between classes and with depth. Choosing the side per node is what actually shrinks the branching factor.

Ties need care. When both sides have equal length I pick side 0, so balanced classes branch exactly as before. In `split` I keep the old push order, the non-bonded part first and then the bonded part, and I keep the same emptiness conditions. I only emit the non-bonded part when both sides keep atoms outside the bonded set, and the bonded part when both sides have at least one. The bound in `solve`, summing the smaller side of each class, does not depend on which side is branched. For the count goal, every mapping is still produced exactly once: the chosen atom on side `s` either pairs with exactly one partner or stays unmapped, whichever side `s` is.

Several other things must follow from this. Each level now removes one atom from either compound, so the depth can reach `p.left + p.right`. `domains_` has to be sized to that plus two, or deep searches will index past the end. Degrees are needed for the second compound too, built with the same loop per side. The code that constructs the starting classes in `largest` must fill the new per-side fields. Other callers that build starting classes probably need the same update, and I still need to check them.

Tests should pin down that results are unchanged. For a range of pairs, especially ones where a class is much larger on the first side than the second, the largest size and the mapping count should match what they were. Swapping the two compounds should give the same largest size and the same count. I'd also like a case whose depth exceeds the first compound's atom count, to exercise the larger `domains_` sizing. The branch counter should drop or stay level on the lopsided cases.